The source file gets opened in two separate places: once to read its header and once to check its packets. Each place has its own copy of the "plain local file only" rule. If the two copies drift apart, the header check and the conversion could read a source differently. There should be one shared way to open a source that both use.

Right now `ReadSourceHeader` builds its own options dictionary and sets `protocol_whitelist` to "file". It prefixes the path with "file:", calls `avformat_open_input`, and closes the context by hand at the end. The packet-checking code has a near-identical `OpenSource` that returns a `unique_ptr` with `avformat_close_input` as its deleter, but only inside its own file. The two copies could drift. The manual close in `ReadSourceHeader` also only works because nothing returns early after the open succeeds.

I'll declare the opener and its owning pointer type in the header, next to `TSourceHeader`, and define it where `ReadSourceHeader` lives. That means the header has to include `<memory>` and `avformat.h` inside `extern "C"`. The packet file then drops its local copy and uses the shared type. `ReadSourceHeader` tests the pointer for emptiness instead of checking a negative return code, and the manual close goes away.

A test should check two things. A missing file gives an empty pointer and an un-opened header. A readable file still gives the same duration and tags as before.